When a publishing check finds the server's certificate untrusted, the result still says it can be trusted, even when the fetched certificate turns out to be expired, not yet valid, or issued for another name. The trust button is hidden in that case, so the message offers something the owner cannot do. The check's result, in both the settings window and the console check, should say the certificate is refused and why.

Right now the check's outcome comes only from the FTP result. A TLS failure usually arrives as plain CertificateUntrusted. After the certificate is fetched, certificateProblem can explain why it is refused, but that reason is only printed as an extra line. The outcome sentence stays "untrusted, trust it if you like". I want one helper, certificateOutcome, that takes the outcome that was found along with the fetched certificate, host and time. It leaves the outcome alone when the fetch failed (empty pem) or certificateProblem finds nothing. Otherwise it becomes CertificateExpired when now is past notAfter or before notBefore, checking only dates that are valid, and CertificateWrongHost in every other case. I call certificateProblem again rather than reading its text, because its wording is for people.

The declaration goes in the header, which then needs the publish_outcome include. The settings window rewrites checkResult from outcomeWords of the new outcome. The console check holds back its "Публикация:" sentence for certificate outcomes until the certificate has been fetched. A test should pin down that for an expired certificate or one issued for a wrong host, checkResult mentions "истёк" or "выдан на другое имя" and no longer says "Доверять".